Decoding UTF-8 into UnicodeString is slower than it needs to be. UTF8ToUnicode and TryUTF8ToUnicode each run their own copy of the same loop and append one UTF-16 code unit at a time through a helper. Text that is mostly ASCII gets no shortcut. I want both conversions to be faster, with results that do not change. Malformed bytes must still become U+FFFD in the lenient function and must still cause failure in the strict one. A failed TryUTF8ToUnicode must leave the caller's result exactly as it was.

Today both functions reserve S.size() code units. Each then loops over DecodeUTF8 and pushes every code point through AppendUTF16, which does one or two string appends. Every append checks capacity and updates the length, and ASCII bytes pay for the full DecodeUTF8 call. The two loops are identical except for the malformed branch: UTF8ToUnicode appends U+FFFD, and TryUTF8ToUnicode returns false.

I can size the output once and write through a raw pointer. The output never needs more code units than the input has bytes. A one-, two- or three-byte sequence gives one unit. A four-byte sequence gives a surrogate pair. When DecodeUTF8 fails, it advances one byte, and I emit one replacement unit for it. So I resize Out to S.size(), write through a char16_t pointer, and shrink to the written length at the end. Bytes below 0x80 are stored directly before DecodeUTF8 is ever reached.

One loop body should serve both behaviours without a runtime flag in the hot path. A function pointer or callback for the malformed case could do this, but a template on a bool Strict with if constexpr is simpler and costs nothing at runtime. It lives in an anonymous namespace, and both public functions call it. AppendUTF16 then has no callers, so I drop it, after probably confirming nothing else in the file uses it. TryUTF8ToUnicode still decodes into a local string and moves it into Result only on success, so a failure keeps the caller's value. Empty input resizes to zero and shrinks to zero, which is harmless. The strict early return leaves the local buffer partly filled, but that buffer is discarded anyway.

The tests should pin down the edges of the size bound. One case is mostly malformed input, where units equal bytes. Another is a four-byte emoji, where a surrogate pair must fit. A third is a three-byte character followed by a truncated lead byte, which checks that the final shrink is correct. For the strict path, I check a successful conversion that mixes a surrogate pair with a two-byte character. I then check a failing call after it, and confirm that Out still holds the earlier result.